Every token a run evaluates, even a bare operand used as a loop or branch condition, goes through the full expression-evaluation path, and each condition check converts its result generically. These checks run very often, so plain operands and integer conditions should take a cheaper route. Results must not change.

Right now `Run::evaluate` hands every token to `evaluate_token`, and `condition_holds` always runs the result through `value::to_integer` before comparing it with zero. Most tokens a run sees are plain operands that evaluate to themselves. Only a parenthesised token or a lone `not` needs the expression fold. So I'll check `token.kind()` against `OperandKind::Parenthesised` and check `token.is_not()`, and send everything else straight to `evaluate_operand` with the same interpreter, view and blocks. I'm putting the split here rather than inside `evaluate_token` so that other callers of that function keep their current behaviour. Whether any of them would also gain from it still needs a look.

For conditions, when the value already `is(value::Type::Integer)`, I can compare `int_value()` with zero directly. Any other type still falls back to `to_integer`, so strings, floats and the rest behave as before. The main risk is that `evaluate_operand` and `evaluate_token` disagree on some plain operand. That is probably fine, but I should confirm how `evaluate_token` handles non-parenthesised tokens. Tests should compare both paths for bare literals, variables and block references. They should also pin down that `(…)` and lone `not` still fold, and that integer zero, nonzero integers and non-integer conditions keep their truth values.